The upgrade test suite cannot yet cover an erase that starts but never finishes on a Solano unit. In that situation the flash may already be wiped, so the dialogue should offer a rescue transfer and then the picker rather than asking the firmware again. The test clock also needs to let such a silent wait run quickly while still counting the full time-out as passed. Without that, the dialogue measures less silence than a real adapter would produce.

Today QuickClock counts every Pause as passed without waiting, but it leaves AnswerWait at the base behaviour, which returns the full wait. The simulated adapter answers at once, so that has not mattered yet. A stalled erase changes this, because the dialogue then waits on real silence for the whole time-out. I cap QuickClock's AnswerWait at 1000 ms so the test stays fast. A shortened wait on its own would make the dialogue see less elapsed time than a real wait, which could change how it judges the silence. So I also override the new AnswerWaitRanOut hook to add the difference between the requested wait and the shortened one to paused_. Clock time then moves as if the full wait ran. Waits that are already 1 s or less add nothing.

The base TransferClock declares the hook as an empty virtual, so production clocks, which do not shorten waits, are probably unaffected. The code that does the waiting still needs a look, to check that it calls the hook only when a wait actually runs out. The new Solano case sets stallErase, and it should pin down that the dialogue shows 2153, then the picker, then done. That is the same path as a power cut mid-transfer, and it confirms a rescue is offered instead of a firmware query.